On a member list screen, when the shown list is read again (for example after a profile the member opened is closed, or after a listed member is removed), the whole screen is rebuilt and the grid jumps back to the top. The member loses their place. The grid should stay where the member scrolled it, and only its cards should be refreshed.

Right now the listReplaced handler calls redraw() whenever the replaced list is the one shown. redraw() rebuilds the body, and _showProfiles creates a fresh UsersGrid, so the scroll position is lost. A re-read of page 1 happens in ordinary use: after closing a profile, or when a member has left. I'll move the handler into a named onListReplaced, matching onPageAppended, and declare it in the header. When a grid already exists and the shown list is not empty, it calls m_grid->replaceFrom(0, cellCount()). That redraws the cells in place and keeps the grid's position. Otherwise it falls back to redraw(): with no grid there is nothing to keep, and an empty list needs the NoData view instead of an empty grid. Doing an in-place replace rather than saving the position, redrawing, and restoring it avoids a visible jump, and it avoids a new grid emitting positions that could feed MemberListState::scrolled.

There is a related gap. A grid that fits entirely in view never scrolls, so it never emits positionChanged. I'll connect UsersGrid::fitsInView to scrolled(0, 0) so the state knows it stands at the exact end. The test should scroll to maximum() - 1 on a 20-card list, then either close a profile or wait for a member removed before the list opened to drop out so the list shrinks to 19, and check that position() is unchanged.